Two problems show up when packets are decoded inside server messages. First, a double field refuses a cell written as a CBOR integer. Many ordinary CBOR writers emit 3.0 as the integer 3, so valid data is rejected. Such cells should be read as the double they stand for whenever that is exact. Second, a small message can make the decoder take far more memory than the message has bytes. A wide text field full of nulls is the worst case. Decoding should stay within a memory limit shared by all packets of one message and refuse the message cleanly once that limit is passed.

Today `Decoder::readCell` accepts only a float, a Float16 or a double for a real column and stops on anything else. An integer therefore fails with "encontrado inteiro". I want to accept `UnsignedInteger` and `NegativeInteger` as well, but only when the value converts exactly. A magnitude up to 2^53 is exact, so 2^53 itself is allowed and anything larger fails with a message saying the integer does not fit exactly in a floating-point number. Negative integers need care because the reader gives the magnitude, and when cast to quint64 a value of 0 stands for 2^64. I have to reject that case explicitly rather than let it pass as zero.

The memory problem is in `readRows`. It reserves `kBlindReserve` (4096) rows up front whatever the row width is. It only sizes the reservation from the remaining bytes when `end_` is known, and `readPacket` always builds the `Decoder` with -1. A null cell in a text(254) field costs its full declared width once decoded. So 4096 rows of a wide field, followed by repeated doubling, reach tens of megabytes from under a megabyte on the wire. I want the blind reservation counted in bytes instead. I'll take 64 KiB divided by the row size, with at least 16 rows. Delta packets also pay `sizeof(RowKind)` per row. I'll clamp `rowBytes` to at least 1, which lets me drop the `rowBytes > 0` guard on the known-end branch.

Sizing the reservation alone does not bound the total, because a packet can honestly declare 200,000 rows and fill them. So I add a `DecodeBudget` that the caller owns and shares across all packets of one message. `grow` charges `(rows - allocated) * rowBytes` to it before resizing any column, so the refusal happens before the memory is taken. When a charge exceeds what is left, `take` sets the remainder to zero and throws `PacketError` naming the limit in MiB. Leaving it at zero means later packets in the same message fail too, instead of fitting into leftover scraps. A null budget keeps the old unlimited behaviour for callers that don't pass one.

I could have simply lowered the fixed row count. But any fixed row count is wrong for some width, and it still lets a large declared count grow without limit. A per-message byte budget is the thing that actually matches the concern.

`readPacket` gains `budget` and `end` parameters, both with defaults, so existing callers still compile. The transport reader probably should pass its own budget and the message size as `end`. That lets `2 * remaining() / rowBytes` size the reservation from real bytes. It should also refuse packets outside allowed call arguments before decoding. That side needs a look to make sure one budget per message is created, not one per packet.

Tests should cover several cases. Integers 3, -2 and 2^53 in a double column should decode to 3.0, -2.0 and 9007199254740992.0. The old hostile case "integer in double" becomes 2^53+1, which must report "não cabe exato". For memory, I want a packet of 200,000 null cells in a text(254) field, under a megabyte on the wire. It should be decoded with both a known and an unknown end, checking that peak memory stays bounded and that a tight budget refuses it with `PacketError`.